The look-ahead keeps a full file stamp, and in places a size, for every listed file and for every member of a same-size group. On long file lists this costs a lot of memory for what is only ever used to check that a file is unchanged. It should keep far less per file and still catch every changed file.

Right now `PlanMember` carries a whole `FpReadStamp`: the steady and changed flags plus a full `FsFileStamp`. `FilePlan` also holds a `size` and an `FsFileStamp`. Those stamps are only ever compared for equality, in `plan_record_equal` and when checking later whether a plan still holds, so a 64-bit digest of the stamp is enough. Equal stamps give equal digests, and a false match has odd of one in 2^64. So I am adding a small `PlanStamp` with the two flags, the stamp's size and its digest, plus `plan_stamp` to build one from an `FpReadStamp`. The readers in `plan_pass` convert at close time.

The plan's own size goes away because the entry's listed size already gives it. For the same reason `plan_unopened` stops measuring the file again and leaves that to its turn. That creates an edge case: the first read's size is only known to equal the listed one if I record that fact. `PlanFirstRead` gets a `sized` flag for this, and `plan_first_stamp` gives the listed size when it is set and -1 when it is not. Tests should check three things. `equal_to` is recorded only when both digests match the plans' stamps. A file changed after its first read is not matched. A first read whose size differed from the listed size reports -1.